Exporting swatches to an AI file fails or writes a bad header under some system locales. The creation date is written in the locale's short date form, but the file is in code page 950. Locales such as Arabic, Persian or Marathi use their own digits and invisible direction marks, and Bulgarian adds Cyrillic. None of these fit that code page. The date should stay in the user's short form, but with ASCII digits, so the export always succeeds.

Right now ExportAi writes `%%CreationDate:` using QLocale().toString(today, QLocale::ShortFormat) unchanged. For ar_EG that text has Arabic-Indic digits wrapped in right-to-left marks. For fa_IR and mr_IN it has Persian and Devanagari digits. For bg_BG it ends in Cyrillic. Code page 950 has only ASCII digits and no Cyrillic, so any of these breaks the header or the export. I want to keep the short form and only normalise it. I'll go over the string by code point, so characters beyond the BMP are handled too. Any digit gets replaced by u'0' plus its digitValue. Any Other_Format character, such as the direction marks, is dropped. Everything else stays. If Cp950CanEncode still rejects the result, as with Bulgarian "г.", I'll fall back to the ISO form so the export never fails because of the date. I prefer this to always writing ISO, because users in ordinary locales keep the date they expect.

The header comment on ExportAi should say the date is the short form with ASCII digits. The test should fix kDay and check the exact file bytes for each locale. ar_EG should give 5/3/2024, fa_IR 2024/3/5, mr_IN 5/3/24, zh_TW 2024/3/5, en_US 3/5/24, and bg_BG should fall back to 2024-03-05.